Several test files each carry their own copy of the same pixel-counting helpers: Count, Dark, White, and in some files PureRed. The copies can drift apart, and every new rendering test has to paste them again. The tests should share one common definition of these pixel predicates and the counter instead.

This compare-dialog test file defines Dark (qGray below 110), White (low 24 bits all set) and a templated Count. Count walks every pixel of a QRect from top to bottom and left to right, inclusive, and tallies the ones where the test holds. The thumbnail strip test and the video source test hold identical copies, plus PureRed (red above 200, green and blue below 60). No shared support header holds these helpers yet. I'll move them into a header beside the other test support code, probably in a namespace the tests can pick up without qualifiers, and include it from each file. I'm not folding them into MainWindowFixture, because the thumbnail test doesn't use that fixture.

Black stays local in the video test for now, since only that file uses it. The bodies have to stay exactly the same: the 110 threshold, the inclusive rect bounds, and the alpha being ignored in White. That way no existing assertion changes meaning. The non-template predicates in the shared header need inline or internal linkage to avoid ODR clashes across test translation units. No new test is needed. The existing counts passing unchanged is the check that the move is right.